Ctrl+S on a page with several groups writes each changed group on its own. One save leaves several steps in the history and several status lines. It also stops at the first group whose write is refused or fails, so the groups after it stay unwritten, and the refusal names only that group's bad fields. Saving a page should act as one write: one history step, one status line, and a refusal that lists every bad field across all the groups. Nothing should be written unless everything can be. The single-group "写入" should behave as it does now.

Today `RecordBrowser::write()` does everything in one pass. It checks `needEntry`, then collects the main form's edit and those of dependents showing an entry. It asks about name bytes that `clearedNameBytes` says would be cut, and it asks again when `staleOnDisk_` is set. Then it sets `writing_` and calls `context_.writer().write` with `editor.save(edits)`. After that it handles a refusal through `refused(forms, result)`, refreshes, emits `written`, and says the write notes. The page's save key loops over the dirty browsers calling `write()` and returns at the first false. Each call is therefore its own write.

I will split `write()` in two. The first part is everything up to the write itself: the entry check, gathering the edits and forms, and the two questions. It returns the batch of edits and forms, or nothing when the write may not go on. A static `writeTogether` prepares every browser first and bails out if any preparation yields nothing, so nothing is written unless all of them agree. It then sets `writing_` on every browser, so none of them takes the shared write for an outside change. It makes one `writer().write` call through the first browser's context and page, with all the edits concatenated. Afterwards it clears `writing_` on all of them. `write()` becomes `writeTogether({this})`, so the single-browser path keeps its behaviour.

I prefer this to keeping the loop and merging the history steps afterwards. One `save` call gives one change, one result and one refusal message. The refusal goes through the first browser's `refused` with every form, so that it can mark fields in forms belonging to the other browsers too. `refused` still needs a look to confirm it only touches the forms it is given.

After success, each browser refreshes and emits `written` with its own batch's form count, because the flag is about that browser's dependents. `sayWriteNotes` runs once over all the edits.

Several edge cases follow from this:
- The questions are still asked per browser in order. A "no" in a later browser cancels the whole write, even after earlier questions were answered yes.
- An empty list returns false.
- The save key now filters for dirty browsers and passes them all. When none are dirty it still gives the "no unwritten changes" note.

`EntryEditor::save` must change as well. It recorded one range from the lowest entry offset to the highest end, which made sense for a header and a slot that share bytes. Across several tables, that span could cover a lot of unrelated bytes. So it should sort the entry spans and merge only the ones that overlap or touch, keeping one range per separate area. The change's table name still comes from the first edit, which is probably acceptable for a page's write but is worth checking in the history text. The step description now shows decoded names as text, which suits a multi-table step.

Tests should pin down several things:
- Two dirty groups saved together produce one history step and one status line.
- A refusal in the second group names its fields and the first group's fields, and leaves nothing written.
- Declining a question in any browser writes nothing.
- `save` merges overlapping entry spans and keeps separate ranges for entries far apart.